The source no longer matches the project's formatter at its current column limit. Several one-line accessor definitions run past the limit, while other wrapped expressions now fit on one line. The whole code base should be brought back in line with the formatter, so that formatting checks pass and later diffs carry only real changes.

In this file, TManifest::Iso639_3 and TManifest::Iso639_1 are each written on one line, and both lines are longer than the column limit. Tag and Script are shorter and still fit. I'll wrap only the two long ones into a body on its own line. Each still just forwards to Field with a member pointer. Elsewhere the same formatter pass goes the other way. It joins wrapped code, such as GrowDelta and ScoreLanguage, now that it fits, rewraps the Fail messages, and it fixes comment spacing in the TCodeIndex slot. So this is probably a wider limit applied everywhere, not a rule for this file alone.

I'm not reformatting by hand to a style of my own. Running the formatter keeps the result reproducible. No behaviour changes: Field, Find and every Fail message text stay the same. No new test is needed. Existing tests should pass as they are, and a format check in the build would catch any drift.